The serial link's bookkeeping is spread across bare fields: one "link busy" boolean and six separate "request pending" flags, one per request kind. Every request builder, the scheduler, the reset paths, the timers, the fuzzer and the tests all set and clear these fields by hand. The rules (a busy link leaves a request pending, a claimed request stops being pending, a rejected request is dropped) are easy to get subtly wrong and hard to audit. I want that state and its rules owned in one place, with the observable sending behaviour unchanged.

Right now each builder in this file reads and writes `state.request_busy` and its own `state.pending_*` flag. A small local helper, `claim_link`, covers the common "if busy, mark pending and give up; otherwise take the link and clear pending" step. `port_in_range` clears a read's pending flag when the port index reaches `portCount`. `send_frame` resets `request_busy` when the link mode is serial and the port is closed. The system-write and port-write builders do this by hand: they check busy, validate the window settings, clear the flag if validation fails, and only then claim. Elsewhere the scheduler, the reset paths, the timers and the fuzzer repeat the same seven fields again.

The trouble is not a single wrong line. The invariant lives nowhere. Any new request kind means another flag threaded through the scheduler, both reset paths, the fuzzer setup and the test helper. Any caller can leave "busy" and "pending" inconsistent. I'll move this into a `serial_link` member of `LinkState`, keyed by a `Request` enumeration. It gets a small verb set: `claim`, `ask`, `drop`, `drop_all`, `busy`, `pending`, `hold` and `release`. `claim` takes over exactly what `claim_link` did, so the helper goes away. `port_in_range` then takes a `Request` rather than a flag reference and drops that request.

I considered keeping `claim_link` and only wrapping the flags in an array indexed by request. That still leaves the busy bit as a loose boolean that reset code and the closed-port path poke directly. It also doesn't give the fuzzer and the tests a named way to force "busy" (`hold`) separately from queuing a request (`ask`). One object that owns both pieces, with every caller forced through its verbs, is the point of the exercise.

Behaviour has to stay identical, and a few spots need care. In `build_system_write` the reset branch claims immediately. The settings branch checks `busy()` and calls `ask` first, validates, and calls `drop` on failure. Only then does it `claim`, whose result is ignored as before, since busy was just ruled out. `build_port_write` keeps the same order, with its extra bound check on `port_write_index` against `portCount` dropping the request. In the read builders the range check must still run before the claim. Otherwise an out-of-range read would take the link and leave it busy with nothing sent. The closed-port exit in `send_frame` becomes `release()`.

Outside this file, `send_pending_requests` releases the link and then asks `pending(...)` for each kind in the same fixed order as before. `reset_link_state` and `reopen_serial_port` replace their clear-everything lines with `release()` plus `drop_all()`. `on_timer1_tick` tests `busy()`. The timer-2 timeout path also reports an ended exchange to the link before rescheduling; I still need to check that this leaves the following release and rebuild unchanged. The fuzzer sets `hold()` and `ask()` from its input bytes, one byte per request kind, so the input layout stays the same. The test helper `any_pending` and the direct field pokes in the tests move to the new calls.

Tests should pin down the existing rules through the new interface. A poll tick while held sends nothing and leaves nothing pending. After release, a poll tick sends the system read frame. Port writes and reads at indices 24, 25 and 56 send nothing and leave nothing pending. A stray reply at the end of a sweep leaves the link not busy. A receive overrun runs the scheduler and clears the pending system read, while break, frame and rx-over events leave it pending. I'd also want a case for a closed serial port: the link ends up released and no request is logged.